The modify page's tab titles, for shifting and for retiming, do not follow the interface language. After switching to English, they probably keep the text from when the page was built. Both titles should update with every language switch, like the rest of the UI.

Today the retime tab gets its title once, from Tx(t::kRetimeTab), inside addTab. Nothing re-applies it when ApplyLanguage runs. The shift tab calls BindText on the tab page and also writes the title once with setTabText(0, …). BindText most likely updates the page widget's own text, not the label in the QTabWidget, so that label probably stays stale too. The fixed index 0 is also fragile if tabs are ever reordered.

I want one binding that ties a page to its text key and, on each language change, looks up the page's current index in its parent QTabWidget and sets that tab's label. Both tabs then go through the same path: add the tab with an empty title and let the binding fill it in right away. I need to check that the helper sets the text immediately, not only on the next switch, so the Hungarian titles still appear at startup. A test should open MImod, confirm tab 1 shows "Időzítés igazítása", and switch to kEnglish. It should then check that tab 0 equals TxIn(kEnglish, 464, 1) and tab 1 equals TxIn(kEnglish, 473, 1), and restore Hungarian at the end.